This test helper creates a socket pair but manages the descriptors by hand. It closes them in the destructor and does not mark them close-on-exec, so they can leak into child processes. Descriptor ownership should clean up on its own and follow the RAII style that the neighbouring files are moving to.

Right now `SocketPair::MakePair` fills a plain `std::array<int, 2>` from `socketpair` with `SOCK_SEQPACKET` alone. The destructor stops both endpoints and then calls `::close` on each fd. That works, but nothing owns the descriptors. If `socketpair` fails they stay -1 and get "closed" anyway. They also lack `SOCK_CLOEXEC`, unlike the `RpcPeerTest` socketpair call site being tidied at the same time. I'll switch `fds_` to `std::array<android::base::unique_fd, 2>`, fill a raw `int[2]` in `MakePair`, and return the array built from two `unique_fd`s. Then the explicit closes go away, and I'll add `SOCK_CLOEXEC`.

Ordering is the edge case. Stop() must still run before the fds close, because the endpoint threads probably read from them. `fds_` is declared before `a_` and `b_`, so it is destroyed after them, and after the destructor body that calls Stop(). That keeps the order right. The constructor probably passes `fds_[i]` to the endpoints as ints; that needs a look, because it may need `.get()` unless the implicit conversion covers it. A test should check that construction, Start, and teardown still run cleanly with no double close.